The data tables for the column-width tests, formatColumnWidth_data and parseColumnWidth_data, have grown to include rows that check the same behaviour as their neighbours. Examples are a second non-finite input beside "infinity", a group-separator case for each locale, and several flavours of unparsable text. The tables are harder to scan and maintain than they need to be. I want each table cut down to one representative row per distinct behaviour, while still covering everything the format and parse code actually distinguishes.

The format table feeds a locale, a double and an expected string to the formatter. Besides finite values, it covers rounding to seven significant digits, tiny and huge magnitudes without exponents, zero, negative zero, infinity, NaN and a value beyond single precision. Infinity, NaN and 1e39 all expect an empty string. The parse table feeds a locale and a string and expects an ok flag and a value. Its rejection rows cover a German and an English group separator, the empty string, "abc", "12px", "-5", "inf", "nan" and "1e39".

Several rows exercise the same path. "third" is another case of rounding to seven significant digits, which "seven significant digits" and "small, no exponent" already pin down. In the parser, "empty" and "not a number" are rejected for the same reason as "trailing junk": the whole string is not a valid number. The English group separator mirrors the German one. "zero" and "whole number" add little next to the fraction cases. For NaN, in both directions, "infinity" is the sibling row. Before I drop the NaN rows I still need to check that the code rejects NaN through the same non-finite check as infinity, rather than through a separate branch. If it uses a separate branch, the NaN rows should stay.

I am trimming rows, not merging them into a loop or a helper. The data-driven form with named rows already gives readable failure output, and each surviving name still says what it covers. Nothing outside these two data functions should need to change, because the test bodies read the columns generically. After the trim, each table should still pin down every accept/reject boundary: locale decimal separator, single-precision rounding, negative and beyond-single-precision rejection, non-finite input, and trailing text.